The split totals calculation (allocated and remaining amounts) sits in the scheduled-operations module, though split entry is not specific to schedules. Other split dialogs, such as operation entry, should reuse it without depending on schedules. Its results must not change.

Right now `TotauxVentilation` and `CalculeTotauxVentilation` are declared in the schedules header and defined in the schedules source. There they rely on a file-local `r2` helper that wraps `ArrondiDecimales(2, …)`. The function rounds each line's debit and credit to two decimals before summing. It takes debits minus credits as allocated when the header debit is not zero, and the reverse otherwise. The remainder is the header amount minus that. I'm moving the struct and declaration next to `SaisieLigneVentilation` in the ventilation header, and the definition into the ventilation source. The schedules header already includes that header, so its callers keep compiling.

Since this is the only user in the ventilation source, I'll keep rounding local as a lambda rather than adding another file-scope `r2`. The schedules file drops its `r2`, which I should confirm has no other callers there. `ArrondiDecimales` must be reachable from the ventilation source, and its include still needs a check. Tests should pin down several cases:
- per-line rounding;
- a debit header with mixed lines;
- a credit header;
- both header amounts zero, which takes the credit branch, so the remainder is the negated allocated amount.